The script runner does nothing yet. Choosing a demo file, pressing Send Script, the Loop button and running a file all do nothing. Operators need scripts (.dmo) and print files to actually run and be sent to the device. A DO command inside a script needs to run another file nested without looping forever on itself. Packet size errors and unreadable files must be reported to the operator, not ignored silently.

Right now ScriptRunner is just a header holding a Terminal reference, and GetFileName_Click, SendScript_Click, LoopButton_Click and Run_Script all have empty bodies. I'm putting the per-run state into a separate ScriptRun object. That covers the file, the script or raw mode, the folder, the packet threshold and the pending repetitions. The reason is that a DO command calls Run_Script again while the outer run is still going, and the two must not share these fields. The runner keeps only what spans runs: the chain of canonical paths from outermost to innermost, a count of unreadable files, and the last name the file dialog returned, which it returns again on a cancel.

doScript refuses with "Recursive DO Press OK to continue" in two cases. One is when the chain already has MaxDepth (32) entries. The other is when the file's canonical path is already in the chain. An empty canonical path, meaning the file does not exist, is not matched against the chain, so startRun reports it as unreadable. SendScript_Click returns early while commands are still sending, because a new run would empty OutBuf. It also returns early when no file name is set. Since ScriptRun is only forward-declared in the header, the constructor and destructor move out of line. Tests should check the depth cap, self-DO and mutual DO, a bad packet size, and that each unreadable file raises the count by one.